Postprocessing holds every log of the run in memory before it writes anything, so a huge log, or one with a very long line, costs memory in proportion. An output that cannot be created or written is dropped without a word, and the run still ends with 0. Without CATReport, the lines the run log could not keep are ignored. Logs should be streamed, failed outputs reported, and lost lines still counted toward the status.

Right now `read_log` collects every piece of a log, at most 999 characters each, into a vector, and every log is read whole before any output is created. That order is the only thing that lets an output share a log's name. The output writer drops writes to a file that is not open, so a progress, summary or confirm file that cannot be made simply goes missing. I want to stream each log instead. The rules still see pieces of `log_piece_chars`. Copying should gather the pieces back into their line, but flush in parts once a line reaches a hold of 64 pieces, so memory stays bounded. A last line without a line feed, and a piece that ends exactly at the hold, both need care.

Once I stream, an output that is the same file as the input, the output or a log would clobber what is still being read, so such a target must never be created. A failed create or write gets named on standard error, and a 0 status becomes 4. The header contract also changes: without CATReport the function still writes nothing and returns E_FAIL, but the lines the log lost still decide the status, counted as if kept. Tests should pin down long lines, embedded NULs, a progress path that is a folder, an unwritable CATReport folder, and the stderr text.